The widget tests for the task list have grown small helpers and aliases that hide what a check does. There is a one-line wrapper for reading a group's task ids, another for reading a row's due text, and three constants that only rename a drag-event template. There are also data rows and asserts that repeat what neighbouring ones already cover. A reader has to jump around to see what is compared, and the suite runs more cases than it needs. Each test should read on its own, with every case and assert covering something the others do not.

The test file defines `storeIds`, which only returns `store()->group(groupId).taskIds()`, and `dueShown`, which reads a row's `dueLabel()` and returns its text when the label is visible to the row, or an empty string otherwise. It also defines `dragEnter`, `dragMove` and `drop` as constexpr pointers to `sendDrag<QDragEnterEvent>`, `sendDrag<QDragMoveEvent>` and `sendDrag<QDropEvent>`. Each of these is used in only a few places: the aliases only in `dragOnto`, `dueShown` in a single due-date test, and `storeIds` in `namesIn`, the keyboard-play check and the hint test. None adds logic, so a reader has to look up a name to learn something one line would say directly.

I will write the real calls where the helpers are used. In `dragOnto`, calling `sendDrag<...>` with the event type makes it plain which Qt event each comparison sends, and that is the point of those checks. In `namesIn` I keep a local `const Ids` before the loop, so the range-for iterates a named value rather than the result of a chained call. The play check and the hint test compare directly against `store()->group(...).taskIds()`. The other test files get the same treatment: helpers used once or twice, such as a click wrapper, an OK-button click, an icon-to-image pair and a type-into helper, go inline, and the parameterised nested-dialog test keeps only the licence link.

The one place where inlining changes behaviour is the due-label check. `dueShown` called `row->dueLabel()` on every retry of `QTRY_COMPARE`. If I fetch the label once before the retry loop, the loop re-reads the visibility and text of that same object but never asks the row for its label again. That is only right if the row keeps one label for its lifetime and does not replace it when the language changes or on `update()`. I still need to check this in the task row widget before relying on it. The null check stays, so a row with no label still reads as an empty string.

I am also dropping checks that repeat others. The due-date test compares a grabbed pixel near the right edge against `fill` and then compares `row->backgroundColor()` to the same value. The pixel is what the user sees, so the accessor check adds little and I drop it. In the key-sequence table, "editor closed by Escape" ("1 R X") probably repeats what rows that open the editor and then close it already cover. In the views table, "new, left blank" ("N X") likewise probably repeats the named "new in Today" row. I should confirm that some other row still presses Escape on an editor and that the blank-name path is still exercised somewhere before removing them. The other files lose similar rows: an ISO date format, a "no numbers" input, a monthly-on-the-31st repeat, tasks dropped onto their own group, and a plain Down key.

The checks that stay must keep their meaning. `dragOnto` still asserts acceptance on enter and move against `!foreign`, the drop index after the move and after the drop, the drop-before state, and the resulting action. The play test still compares the shown rows and the stored ids, the selection, the current index and the open editor. The hint test still waits for four rows and checks that the last task's name is "Have a coffee :)".

No production code changes, so the existing tests are what proves this right. They should pass unchanged apart from the removed rows, and the due-label test should keep waiting for the localised text after the language switch. If that test starts failing only after a language change, the one-time label fetch is the first thing I would look at.